When chapter marks are supplemented, a large answer to "select number of additional lines under each identification line" currently makes the indented text stop at the first identification line. Likewise, a chapter nested deeper than a fixed indentation width cuts the text off at that chapter. Either way the user gets a truncated file without having asked for one, and the limits are arbitrary. The run should write the whole text, with any depth and any extra line count, or refuse before writing anything when the text would not fit on the disk, and say why.

Today two fixed caps guard against filling the disk. In the indent pass, `kMaxIndentBlanks` (10,000 blanks) makes a chapter indented further end the indented text, and `Indenter::refusal()` reports why. In supplementation, `kMaxExtraLineCount` (10,000) does the same: `Supplementer::after_heading` returns a non-empty string that tells the pass to end the text at the first identification line. Both cut the output partway through. The user gets half a file, and the only thing really at risk is disk space.

So I want to stop guarding while writing and instead work out the exact output size beforehand, then compare it with the free space. The indent side gets a size function over the chapter table. The caller adds the bytes supplementation will write and checks the total through the existing space check, ending the run with a message if it does not fit. For this file, that means a function that predicts the identification bytes. Once it exists, `after_heading` no longer needs a reason to stop, so its return type in `IndentHooks` becomes void, and both caps and `refusal()` go.

To predict the bytes I have to mirror the pass's decisions exactly. These are: only chapters with a non-empty number count, and only from the start chapter on. Each chapter gets its title key, nine digits and CR LF, plus two bytes per empty line when the extra count is positive. A chapter is skipped when the work-copy line after its mark line already holds the key. That last test needs the work copy, read forward only. The reading logic now sits inside `Supplementer` as `work_copy_line` with its own counters, so I move it into a small `WorkCopyLines` class. Then the supplementer and the size count share it. I also pull the "already supplemented" test out as `needs_identification_line`, so the count and the pass cannot drift apart.

There are edge cases. A chapter mark on the line right after the previous mark is the case the held line covers. Asking again for the line just read returns it, instead of failing as "before the last one asked". The table may not keep a long mark-line text, so I read the heading from the work copy when the stored text is empty. The per-chapter sum can exceed 64 bits with a huge extra line count, so I add it up in a 128-bit value and return UINT64_MAX when it is larger. The caller likewise saturates when it adds this to the indented size. The count consumes its reader, so it needs its own reader opened at the start of sour_in.txt, not the one the supplementer later uses.

The comment has to state what the count requires. The table must come from the scan and be renumbered with increment 0, because the chapter numbers and mark lines it compares against must match what the pass sees. Whether the supplement flow actually renumbers that way before counting, and where the check is called, still needs a look in the caller.

Tests should pin down the following. The count skips chapters before the start chapter and chapters with empty numbers. It skips chapters whose next line already holds the key. It uses the work copy for headings the table did not keep. It adds nothing for the empty lines when the extra count is zero or negative. It saturates at UINT64_MAX. End to end, a large extra line count should produce the full text instead of a truncated one, and too little space should produce the refusal message with nothing written.